When a click replaces what the window shows (opening a note from a card, going back, opening a dialog), the second press of a double click lands on whatever is now under the pointer. A typical case is the note's toolbar where the card was. The rest of the gesture should be ignored. However, a real double click on the same item, such as a note in the sidebar, should still work. This has to hold even when slow frames make the toolkit miscount clicks.

The event path in feed_event_to_imgui hands each SDL event straight to ImGui_ImplSDL2_ProcessEvent. ImGui then counts clicks from the frames that handle the presses, not from when the presses happened. When frames are slow, a 250 ms double click can look like two single clicks to the toolkit. My frame code needs to know whether a press is the second click of a gesture, so it can drop it once the view has been replaced. For that I want SDL's own count, event.button.clicks, which SDL takes from the event times.

So I record the left-button press in a note_left_press hook that feed_event_to_imgui calls first. I tag the press with GetFrameCount() + 1, because the event is handed on before the next frame begins. left_press_clicks() reports the count only during that frame and returns 0 otherwise. The frame logic falls back to MouseClickedCount when the result is 0. The hook ignores non-left buttons and other events. A test should check that the count is visible in exactly the one following frame, and that a second SDL press of a double click reads 2 even when frames are slow.